Running an XPath selection on a parsed document, for example selectSingleNode on a print ticket, costs more than it should. Each query builds a fresh libxml2 evaluation context, and a fresh context registers every XPath function again. On the small print tickets this service handles, that setup outweighs the query itself. Queries on the same document should reuse their evaluation state. The results must stay exactly as they are now: every query sees only the namespace bindings and context node it was given, no matter what earlier queries did, including ones that failed or used positional predicates.

Today SelectNodes calls xmlXPathNewContext on the tree's document for every query. It sets IgnoreDiagnostic as the error handler, points the context's node at the caller's node, registers each prefix from the bindings with xmlXPathRegisterNs, evaluates the expression, and lets the unique_ptr with ContextFreer free the context afterwards. The work is correct, but the setup is paid on every query. A new context registers the whole XPath function library, and for the short expressions a print ticket needs, that is the dominant cost.

I plan to keep one context per CXmlTree, created lazily on the first query. It has to be per tree rather than shared more widely, because the context refers to that tree's document. For the same reason the tree has to free it before the document goes. The header gets a forward-declared CXPathEvaluator, a freer struct, and a mutable XPathEvaluatorSlot member exposed through a const accessor, since SelectNodes receives a const CXmlTree. The destructor resets the slot first, before orphans and the document are freed. Keeping the evaluator type opaque means the header does not need the libxml2 XPath internals. The type is defined in this file, where the freer's operator() just deletes it.

Namespace bindings are the trickiest part of the shared state. If I simply registered the new bindings on top of the old ones, a prefix bound by an earlier query but absent now would still resolve. So I record the bindings last put in force. When a query brings different ones, I call xmlXPathRegisteredNsCleanup, clear the record, and register afresh. If the bindings are unchanged, the re-registration is skipped entirely. If a registration fails partway, I clean up again and return null, which still surfaces as E_OUTOFMEMORY. The record is already empty at that point, so the next query rebinds from scratch. Allocation of the evaluator uses nothrow new to keep the E_OUTOFMEMORY path instead of throwing.

The other carried state is positional. Evaluating predicates can leave contextSize and proximityPosition set. Before each query I point node at the caller's node and reset contextSize and proximityPosition to -1, to match what a fresh context starts from. I am assuming the evaluation entry point restores or ignores anything else it touches. That is probably true for libxml2's top-level evaluation, but it is worth keeping in mind. The diagnostic handler only needs setting once, at creation.

The test should run a sequence of queries on one document. It should alternate bindings, including one set that rebinds psf to a different URI and adds another prefix. It should switch context nodes between the document and an element, include a malformed expression that fails, and include predicates with [2] and last(). Each step should be checked for the expected first node or for E_FAIL. The test must show that a prefix from an earlier set no longer resolves, and that psf under the other binding matches nothing.